Two comments next to the physics constants give the number of crate-driving runs behind the 1e-7 contact CFM and the size-limit hold as 220. The count of drives those runs actually cover is 216. The comments should state the correct figure so readers can trust the measurements cited for those tuning choices.

The comments on the group size limit and on kContactCfm justify their values with drive counts: 2 of 64 drives threw the solver when groups were chosen by size alone, 2 of 92 failed at ODE's default 1e-10, 2 of 64 at 1e-8, and "none of 220" for the chosen settings. That last figure is wrong. The drives behind it number 216, and the same figure appears in both comments, so both need the fix. I am leaving the constants alone. The change is documentation only and affects neither the solver nor behaviour.

I could reword the comments or drop the counts. But the counts are what make the evidence concrete, so I'll keep the wording and replace 220 with 216 in both places so they stay consistent. Nothing needs a new test. It is still worth a quick check whether any other notes or docs repeat the 220 figure.